The VmParameters test tables have grown cases that repeat what neighbouring cases already check. Each behaviour of the percentage-size rewriting should be pinned by one clear example: 32-bit wrapping, the 64-bit address-space cap, physical memory capped at 2^31 − 1 KB, and megabyte limits that do not wrap. The quote-splitting table should do the same. Overlapping rows make the tables harder to read and slower to maintain without guarding anything extra. The tests in the neighbouring suites are being pared down in the same way. Every documented behaviour must stay covered.

The percentage table now groups its rows under comments. One group covers 32-bit results written signed, another the 64-bit address space counted as at most 4 GB less a byte, another physical memory capped at 2^31 − 1 KB, and another megabyte limits that do not wrap. Several rows repeat a point another row already makes. The 32-bit 3 GiB "-Xmx50T" row gives the same 1572864K as the 64-bit row kept as the "below 4 GB: unchanged" example. The 64 GiB "-Xmx50P" row only shows physical memory scaling. The row with a 4294967295 percentage and the 8 TiB "-Xmx90:0:5000000P" row both end at the 2147483647K cap, which the 4 TiB row and the "-Xmx1:4194304P" row already reach.

I plan to drop those rows and keep one representative per comment. I won't merge them into new, denser cases, because the value of each row is that its comment explains exactly one rule. Fewer, clearer rows serve that better than a reshuffle would. I should check that each remaining comment still has a row under it. The physical-memory group keeps its 4 TiB row. The megabyte group keeps the 4194304 and 3000 rows and the all-ones row.

In the quote table, the `"""x"y"z` case exercises the same pairing of quotes as the `"a""b"` case. The unpaired-quote case and the rewrite case stay, so pairing, unpaired quotes and the rule that only -Xmx, -Xms and -Xss are rewritten all remain covered.

Nothing in the code under test changes, so no production edits follow from this. The neighbouring test files are trimmed in the same spirit: duplicate timestamp rows, and startup-cache steps said to be shown end to end with the installed JDKs. Those are separate edits. What the tables should still pin down is the wrap to 0 at 2^36 KB on 32-bit, the signed −2147483648K result, the 4194303K address-space cap, the 2147483647K physical cap, and the 2048K maximum with a percentage of all ones.